The main window has no spectrum analyser on its response graph, so users cannot see the live audio spectrum against the EQ curve. Add one that listens to the PC's default recording device. Tests and startup code must be able to give it a different audio source, so tests never touch real hardware.

Today WindowFeatures builds binding, eq, access and graph in member order, and it sends access-control messages to the MessageBoxes it is given, falling back to modalBoxes when none is passed. I want a spectrum feature that draws on the graph. Besides the session, the graph and the binding, it needs somewhere to raise notices, probably for a capture device that fails, and an audio source. So I add a BoxNotifier member, fed by the same messages-or-modal fallback and the window's State(), and then the spectrum member, which takes the notifier. Both are declared after graph, because members are built in declaration order and the spectrum depends on the graph and the notifier. I rename the parameter from boxes to messages since it now feeds notices as well as access control.

The capture source is a unique_ptr that defaults to null, and null means the default recording device. Injecting it lets tests swap in a fake device. StartupOptions gains a factory function, and Morvelin calls it only when it is set. The test fixtures that build WindowFeatures should pass a FakeAudioCapture so no real device is opened. A test should check that a notice goes to the injected MessageBoxes rather than to a modal box. It should also check that building the window with the fake capture works without hardware.